Every query operator currently materialises its whole result into a temporary table before its parent reads a single row, even when the parent reads those rows once, in order, and never goes back. For joins, unions, table expressions and grouping this costs memory, temporary-file I/O and time for nothing. Operators that can compute their rows as they are read should hand them straight to such a parent, unless they have their own DISTINCT, TOP or ORDER BY. Query results, WHERE filtering, record counts and grouped output, including NULL groups and the single row for empty input, must stay exactly as they are.

Right now `TVRXAO::First`, `Next` and `Eof` either go to `resultTable_` when `materialized_` is set, or call the `Internal*` methods. `RecordCount` does the same with `InternalRecordCount`. The rows are probably filtered by the operator's `condition_` while it materialises. A non-materialised path that skips that step would hand rejected rows to the parent. So I plan for the parent to call `SetStreamed` when it reads an operator only once, in order. The operator then sets `streaming_` only if it overrides `CanStream` and has no DISTINCT, TOP or ORDER BY of its own. Join, union, table expression and group-by get `CanStream` returning true. I keep the two flags separate because the parent's promise and the operator's ability are different facts.

While streaming, `First` and `Next` call a new `SkipRejectedRows`. It evaluates the condition on each row and steps over any row whose value is null, missing or false. `RecordCount` can no longer trust `InternalRecordCount` when a condition exists, because that count includes rejected rows. In that case I count by walking the rows. Without a condition, the internal count stays valid.

Grouping is the hard case. `ComputeGroup` sorts a list of (key, `TVRXCursorPosition`) pairs and then revisits each run of rows by position to accumulate and to read the grouped columns. Going back to earlier rows breaks the promise a streamed child makes. So group-by has to read its input once. Each row's GROUP BY values are brought to one encoding, with NULLs equal, and hashed to find the row's group. That group's aggregate states and per-DISTINCT seen sets are swapped into the aggregate nodes of the select list and HAVING, and the row is accumulated. After the pass, the groups are sorted by their values, and `Activate(g)` swaps a group's states back in. No input row is current at that point, so the grouped columns have to come from the kept values, which needs a `ReadStreamingColumn` override. The empty input without GROUP BY must still give one row, and a DISTINCT aggregate must see each value once per group, not once overall.

Two smaller problems appear when the columns are read directly instead of through a result table. A `TableField` link's `sourceColumn` is a physical field number, but `TVRXAOTableAccess::Read` takes a visible number that a projection renumbers. I am adding `ReadPhysical` for that case. Also, a grouping below can take over the select list after the parent has already linked its columns. `AdoptNewChildColumns` links the extra columns and uses `childColumnsLinked_` to remember how far linking got. `OutputColumns` has to list the select list first and then the other visible columns that an operator above asked for, without duplicates. Today, with a select list, it returns only `requiredColumns_`.

Where parents call `SetStreamed`, and how `Open` decides, still needs a careful look. The parent must truly never revisit a row. Nested-loop joins and correlated subqueries are the likely risks.

Tests should show that a streamed join, union or table expression with a WHERE returns the same rows and the same `RecordCount` as the materialised path. They should cover grouping with many groups, NULL keys, DISTINCT aggregates, HAVING and empty input, with the groups in value order. They should check that ORDER BY, TOP and DISTINCT still materialise, and that a projected table read returns the right physical field.